The application-level GUI tests have grown large and slow to maintain. Many checks repeat what other tests already cover, or depend on platform details: icon pixmap sizes, a tooltip on every toolbar button, screenshot output, stored window geometry, and the full keyboard-and-mouse listing. I want these tests cut back to the behaviour that matters, leaving a suite that is quicker to run and read and less fragile across platforms. One gap must not open: with the shortcut-listing test gone, something still has to prove that Ctrl+O actually asks to open a file.

The frame tests check a great deal. The toolbar test renders every button's icon at 32×30, counts exactly 22 `ButtonActions`, and sends a help event to every button and to the nudge spin to read tooltips through `QToolTip::isVisible()`. The status bar test checks that all five panes are empty after `OnNewDocument`. The progress test builds two damaged files and uses a `SlowReader` to count three prompts. The cancel test then checks a Saving progress window that has no Cancel button. The geometry test also takes a screenshot, round-trips a maximised window and loads damaged settings. A separate test walks `CDlgKeyboardAndMouse::Entries` over the whole command table. The other test files are being trimmed the same way, so this one should match.

My aim is to keep one representative check for each behaviour and drop the exhaustive ones. In the toolbar test I keep the rule that each button is the frame's own action and the View > Toolbar tick check. The tooltip check shrinks to the Zoom In button. It sends one `QHelpEvent` and compares `QToolTip::text()` with "Zoom In" directly, with no lambda and no `isVisible` guard. `QToolTip::hideText()` stays at the end so no tooltip carries over into later tests. The icon and button-count assertions go. They mostly pin down pixel details, not behaviour.

The progress test keeps only the wrong-magic file. I write the eight `0x7f` bytes at the start with a plain open and write, then close the file so the bytes are on disk before anything reads it. The version-mismatch variant and the `SlowReader` prompt counting go. The test now starts the app normally with `Start` on a good 100-frame log before it drives the progress window. `SlowReader` and `NewApp` may then be unused here, and that still needs a look so no dead helper is left behind. The Saving/Escape block at the end of the cancel test goes as well.

I also drop the "comparison, no cursor" data row, the empty-pane check on a new document, and the screenshot, maximised-window and damaged-geometry checks. The plain size-and-splitter restore remains. `keyboardAndMouseListsTheTableShortcuts` goes entirely, and with it the include of `CDlgKeyboardAndMouse.h`. `<set>` probably has no remaining user either, so I remove that include. I should compile to confirm nothing else relied on it.

Losing the listing test means nothing here exercises Ctrl+O from the keyboard any more. So in the shortcut test I record `Asked("open")`, send Ctrl+O to the frame, and require exactly one more open request. That proves the key reaches the command, not just that a table entry names it. I place it before the Ctrl+N step so the untitled-title assertion still comes last and is unaffected.

What the trimmed tests must still pin down: toolbar buttons are the frame's actions, and a button shows its command name as a tooltip. The toolbar's visibility follows its menu action. The status pane decodes the file name correctly. A progress window closes for a question and can come back. Window size and splitter sizes survive a restart. Ctrl+O opens and Ctrl+N resets the title. Each of these stays covered by one direct check rather than a sweep.